Credit notes now belong to a payables module. The list-screen button tests still build their schema the old way: purchasing tables plus stock credit-note tables, without registering payables. The tests should set up their database and modules the way the application now does, so they match the real setup.

Right now the list-screen button test's init builds the schema by calling PurchasingFixture::createPurchasingTables() and StockFixture::createCreditNoteTables() together. Its initTestCase registers security, masterdata, inventory and purchasing modules, but not payables. Credit notes are moving to a payables module, so that pairing of calls no longer describes the schema. A payables fixture should provide one call that builds everything these tests need, probably including the purchasing tables it depends on. I'll replace the pair with PayablesFixture::createPayablesTables() and call registerPayablesModule() next to registerPurchasingModule().

I keep the purchasingfixture and purchasingmodule includes, since purchasing is still registered and may still be used elsewhere. The same swap is needed in the other screen, sales and inventory tests. Where those tests call creditNote directly, the call should become PayablesFixture::creditNote. What the test must confirm is that init still succeeds and that the stored ABC and XYZ items show up on the list screen as before.